The widener's look-ahead limiter runs through the per-ISA kernel tables. Each ISA kernel file has to supply a surround-limiter entry, and the AVX2 and SSE2 builds pull in a shared inline header for it. Its hot loop should instead live with the limiter itself as one plain scalar path. Output must stay bit-identical, and the kernel tables should get simpler.

Today each KernelTable carries a surroundLimiter pointer. The AVX2 and SSE2 tables fill it with surroundLimiterPaired from SurroundLimiterPair.h, and the scalar table fills it with surroundLimiterSteps from SurroundLimiterLaw.h. SurroundLimiter takes its kernels_ from KernelSelection::active() and works on a SurroundLimiterChannel struct declared in the kernel table header. The AVX2 file's header comment has to list SurroundLimiterPair.h as inline code with internal linkage so that no AVX2-compiled copy of a shared inline function leaks into the rest of the module. I am moving the per-sample law into SurroundLimiter itself as a local Run helper. It keeps the constants and state in registers and writes the state back in its destructor. Then I drop the table slot, the channel struct, the includes and the kernels_ member.

In this AVX2 file that means removing the include, building the table from the first six fields only, and trimming the comment so it names only LimiterLaw.h. Tests should pin the limiter output sample for sample against the old path, including ring wrap at kRingLength, hold-counter expiry and attack clamping. They should also check that results match under every selected ISA.